When an entry's attachments cannot be looked up, for example because the store is busy or unreadable, note export carries on as if the entry had no pictures. It writes a text without them and reports success. The export should instead count that entry as failed, so the user is not handed an incomplete copy without warning.

In NoteExport::write, AttachedPictures::read hands back a plain list. A failed attachments lookup in the store therefore looks the same as an entry that has no pictures. When the list is empty, the stored text is kept as it stands and exported, and the loss goes unnoticed. I am making AttachedPictures::read return an optional that is empty when store.attachments cannot be read. In write, an empty result increments m_failed and returns before any package is built. I keep leftOut for pictures whose bytes are unreadable or unsupported; that is partial damage, while a failed lookup is total. I don't substitute an empty list here, because export must not pass off a partial result as complete.

Every caller of read has to handle the optional. PrintNoteView can fall back to an empty list, since a printout only shows what can be read. A test should make the attachments read fail and check that the entry is counted as failed and nothing is written for it.